When the PipeWire daemon goes away, the device list now empties once the retention wait runs out. An outage that lasts longer than that looks to clients like every device being unplugged. After the daemon comes back, everything is treated as new. Devices seen before an outage should stay listed but not alive for as long as the daemon is away. A device that does not return should go only shortly after the daemon is back. Clients should also be able to ask the system object whether the audio server is running. The simulated backend should answer the same question.

Today sinksLocked returns either the retained sinks or the live graph's sinks, switched wholesale by retainingDevices_. kDeviceIsAliveProperty reports 0 for every device while retaining, and defaultDeviceLocked takes either retainedDefault_ or the graph's default. This is all-or-nothing. It ties the retained list to one flag and one wait, and it gives clients no way to tell "server gone" apart from "devices gone". I'm dropping the flag. sinksLocked will list the live sinks and then add any retained sink whose name is not among them, checked with a set of live names. Liveness then becomes per device: isRetainedLocked compares node addresses against retainedSinks_. A sink that came back reports alive and a kept one does not. For the default I prefer the graph's own, falling back to retainedDefault_ until the daemon names one.

On a repeated loss, connectionLost should rebuild the kept list from sinksLocked, so that sinks still kept from an earlier loss survive again. expireRetainedDevices should only drop the ones that are not back. kServerIsRunningProperty goes in hasPropertyLocked, valueLocked (as a uint32 from connection_->isConnected()) and isSystemSelector, so listeners get notified. The simulated hardware gets the same property from serverRunning_. Tests should check these things: after a loss, devices stay listed and not alive; a returning sink is alive and not duplicated; a missing one expires after the wait only once the daemon is back; the property flips with the connection.